Cropping an image is slower than it should be. The crop copies each row of the rectangle from the source into the packed output. Its rows are short runs with gaps between them, so the copy spends much of its time waiting on memory. We want crop_image to move the same bytes faster on both the AVX2 and the portable builds. The output must stay byte-for-byte identical, and the out-of-bounds check on the source must still fire. Crops are on the hot path of many pipelines, so this matters.

Today crop_image loops over rows y_min to y_max. For each row it computes the start offset and checks it against in_bytes. If run is non-zero it does a memcpy of `run` bytes into dst, then advances dst. Every row is a separate small memcpy at a stride of w·c·elem bytes. The hardware prefetchers pick such a pattern up late, and the destination lines are not yet owned when they are written. The per-row bounds check is also repeated work. Since rows are evenly spaced, checking that the last row ends inside the source covers all of them: first + (rows−1)·stride + run ≤ in_bytes.

I plan to pull the copy into an always-inline body and dispatch it through the project's twin helper, which probably builds it once for AVX2 and once portably. Inside, while copying a row, I issue prefetches every 64 bytes for the next row's source and, for writing, its destination. The bulk of each row moves in 128-byte blocks through a 32-byte vector type. That type is declared with aligned(1) and may_alias, so unaligned pointers and type punning on the byte buffers are fine. In the AVX2 build it becomes one register; otherwise it becomes two SSE registers. I load all four vectors before storing any. The tail under 128 bytes goes through memcpy. I prefer this to simply keeping memcpy per row, because memcpy alone gives no cross-row prefetch. A separate prefetch loop before memcpy would still leave the per-call overhead on short runs.

For edge cases, an empty run or an empty row range returns the output early. That also keeps the "y_max − 1" in the bound check from underflowing. The last row skips prefetching, so nothing is asked for past the final row. The source stride and the packed destination stride differ, so the body takes both explicitly, with dst advancing by run. Runs shorter than 128 bytes go entirely through memcpy. I need to include core/twin.hpp, and confirm that twin forwards these argument types.

Tests should compare crops against a naive reference. They should cover runs below, at, and just above multiples of 128 bytes, single-row and single-column crops, crops touching the last source row, and several element sizes and channel counts. They should also check that a rectangle reaching past the source still raises the internal error.